The comments in 锻件余量与公差::DesignSection label the two sets of dimension lines as "Forging" and "Part". They should name them plainly as the forging and the finished ring. That way a reader can tell which outline each group draws without guessing what "Part" means.

DesignSection draws the section sketch with a run of line calls: hatching, an axis, then two groups of dimension and extension lines. One comment tags the first group as the forging, with its outside diameter under Text50, bore under Text55 and height beside Text52. Another tags the second group as the part, with D above txtText49, d under txtText57 and H beside txtText54. "Part" is vague next to "forging", since both could be called parts of the drawing. What the second group actually dimensions is the finished ring.

I only reword the two comments, to "The forging" and "The finished ring", and leave every coordinate and every text-box reference as it is. Drawing behaviour does not change. A related header comment elsewhere is being reworded in the same spirit. Nothing here needs a test; the change only needs to build cleanly.